The reminder controller is welded to the main form. It takes the whole form, reaches into form-only helpers for page memos, pending text, layers and ids, and only learns that pages were added, removed, moved or reloaded when some other part of the program remembers to tell it. The clipboard collector, for example, has to poke it after writing a page. This makes the controller hard to test and easy to leave stale. It should work against a narrow view of the pad window and notice page changes by itself, with no change to what users see.

Today `TReminderController` keeps a `TMainForm &FForm` and calls many of its members. `ExistingPageMemo` and `PendingPageText` feed `ReadPage`. `PageLayer` keys the scan cache, and `GetPageId` tags scanned lines. `FindPageById`, `CloseSearchIfFiltering`, `ShowMainForm` and `GetPageMemo` serve locating and deleting a reminder line. The form is also the parent of the list action, the target of `QApplication::alert`, and the owner of the reminder list dialog. The controller itself never hears about page lifecycle events. Whoever changes pages has to call `MarkRemindersDirty`. The clipboard collector does this through `FForm.Reminders()`, which also drags the reminder header into that file.

The root problem is that the dependency points the wrong way. Every new code path that adds, removes or reloads a page is one more place that can forget to dirty the reminder cache. The controller also cannot be built without the entire main form. I want it to depend on a `TPadWindow` that offers only the queries it needs: `PageCount`, `PageKey`, `PageId`, `PageTitle`, `ExistingPageMemo`, `PageMemo`, `PageLoadedText`, `FindPageById`, `CloseSearch`, `ShowWindow`, `SelectPage` and `Widget()`. That window should emit signals for the events that matter. Passing the main form in with a few callbacks would keep the coupling. Adding still more call sites to `MarkRemindersDirty` is exactly the habit I want to end.

In the constructor I connect `PageAdded`, `PageRemoved` and `PageMoved` straight to `MarkRemindersDirty`. Any of them changes the list order or membership. `PageChanged`, meaning text that came anew from the page's file, needs finer handling. I look up that page's entry in `FPageScans` by `PageKey(pageIndex)`. If the entry exists I flag its `Dirty`, and I always set `FReminderDirty`. That way the next rescan reads only the one page again and not all of them. If the page has never been scanned, the lookup misses, which is fine, because the rescan reads unknown pages anyway. `EditorCreated` goes to `WatchPageMemo`, so a memo made lazily gets followed once it exists. The controller becomes a proper `QObject` with an explicit parent. Dialogs, actions and the alert use `FWindow.Widget()`.

A few edge cases need care. The comparison in `RescanReminders` still guards against a layer freed and another allocated at the same address. So `PageKey` must return the object whose lifetime matches the page, and the tracked pointer must null out when it dies, as the layer did. `PageLoadedText` has to mean what `PendingPageText` did: the text read from the file for a page that has no editor yet. `LocateReminder` keeps its rule that the id decides. A missing id just shows the window. Otherwise it closes search before selecting, since a filter could hide the page.

The collaborators move the same way. `TClipboardCollector` and `TPageHotKeys` take the window and a parent. The collector stops marking reminders dirty itself. I need to check that the memo watch really catches its write, since it edits the memo directly. The hot keys listen to `PageRemoved` to clear a binding. The main form probably has to implement the window interface and emit the signals at each spot that adds, removes, moves or reloads a page. I still need to confirm that every such spot emits.

Tests can now use a fake window. They should pin down several things. `PageChanged` on one page increments `FScannedPageCount` for that page only. `PageAdded` and `PageRemoved` change the reminder list on the next tick. A page that gets an editor after it was scanned from loaded text is read from its document. `LocateReminder` with an unknown id shows the window without selecting anything. `DeleteReminderLine` refuses when the trimmed line no longer matches or the memo is read-only.